The test helper that talks to the sound server is harder to read than it should be. The function that lists client capture streams walks two pactl tables in one loop and branches on which table it is reading, so the fact that sources must be read before source-outputs is hidden. The silence player that keeps the null sink clocking is started with a long list of separately quoted arguments. I want both easier to follow, with the same behaviour, so the tests that depend on them stay simple to maintain.

Today captureStreams loops over "sources" and then "source-outputs", runs `pactl list short` for each, and decides inside the loop body whether a row fills the sources map (index to name) or the streams map. A stream is kept only when column 3 is "protocol-native.c", and its source index is resolved through sources. That lookup only works because sources comes first in the list of kinds, but nothing in the code says so.

I'll move the listing and splitting into a small local lambda that returns the rows of one kind. Then one loop fills sources and a second loop fills streams, so the ordering is visible in the code and the loop body has no branch. A helper function elsewhere would also work, but nothing else needs it, and the lambda keeps the splitting in one place instead of copying it. The column positions and the protocol-native.c filter stay exactly as they are. The same goes for the sink-monitor case noted in the comment: the microphone's own stream is still left out by that filter.

For the silence player I'll use QProcess::startCommand with one command line. The flags stay the same, with sink() and /dev/zero appended at the end. startCommand splits on whitespace, so this relies on the sink name having no spaces or quotes. That is probably true for the test null sink, but I should check. The destructor's kill stays. Nothing new needs a test. The existing ones should still hold: one capture stream while recording and none after stop in the input test, and the listen test picking a stream by firstKey. The 10 s timeouts there would not show whether the silence still keeps the sink from delaying the first buffer.